Inkpond has no way to capture a drawing session and play it back. I want to record every input of a session to a file, and later replay that file into a fresh picture from the command line. The replay should print a summary, optionally export the image, and run without a screen when none is present. That would make bugs reproducible and allow scripted, headless checks of drawing behaviour.

Today main() answers --help and --version early, before the application exists, then builds the TabletApplication and the DocumentController. After that it opens the FILE arguments, or a new document when there are none. Nothing captures input and nothing replays it. The command-line side is being extended with record and replay options, validated by a session-options check. So main() needs three things. Early, before the application object, it switches to Qt's offscreen platform when a replay is wanted and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. That decision has to come first because the platform is chosen when the application is built. Then, once the document controller is set up, it hands a replay to runReplay and returns its exit code, so no window or document opening follows. Finally, for --record it opens a SessionWriter and wraps it in a SessionRecorder that lives for the rest of main().

I respect an explicit QT_QPA_PLATFORM or any existing display rather than always forcing offscreen, so a user can still watch a replay. If the record file cannot be opened I stop with exit code 2 and print the writer's errorString, rather than silently drawing unrecorded. Tests should pin down several things. A replay with no display should pick offscreen. A replay with a display should not change the platform. A bad record path should exit 2. Conflicting options such as --record with --replay should be rejected. Whether the recorder actually gets attached to input handling still needs a look in the other files.